When a save is interrupted between writing the new content and renaming it, a stray file is left in the players directory, and the next start could list it as a player. Leftovers from an interrupted save should never appear as players. A failed save should still report why it failed.

The save will write its new content into a scratch directory inside the players directory. That keeps it on the same file system, and a leftover there is a directory, not a player. For this I need two things from this file. The first creates exactly one directory whose parent exists. ForceDirectories does not fit, because it would quietly create missing parents. The second removes that directory once it is empty. Removal with rmdir should fail on a non-empty directory, so content left by a killed save stays put.

There is a snag in makeDirectory. When mkdir fails, it falls back to isDirectory, and the stat call there can overwrite errno. The caller throws EInOutError with errno, so I save mkdir's errno and restore it after the check. An empty path returns false. Tests should check three cases: errno after a missing parent, true for an existing directory, and false with mkdir's errno when a file occupies the path.